Several source files in the quotation module, and the tests that cover it, have lines longer than the project's chosen line width. One file also lists its includes out of alphabetical order. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated whitespace churn creeps into real reviews. Bring these files in line with the configured style. Only layout may change: every SQL text, argument, argument order and code path must stay exactly as it is now, and the summary rows written for a quotation must come out the same.

Today the quotation code in clsOfferte_Velbo is laid out for a wider line than the one the project now wants. Several statements run past the limit. These include the read-only OpenDatabase call in initOfferte, the COUNT query in InitRiepEconomico, the price lookup in GetPrezzoListino, the call that builds the fixed-note query from kNoteFisse, and the signatures of righeRiepilogo and scriviRiepilogo. Calls that were already wrapped are also split at points the formatter no longer picks, such as the righeRiepilogo calls in the accessories and indoor-unit inserts and the INSERT INTO RiepEconomico statement. Nothing here is a bug in behaviour. The problem is only that the text does not match what the formatter would produce.

The cause is probably a narrower column limit in the formatter settings, or code written before that limit was in force. Either way the fix is the same. I let the formatter rewrap the files rather than hand-editing the lines, so the result is exactly what a later formatter run expects and stays stable. I could instead raise the limit back or exclude these files from formatting, but that leaves the tree with two styles. The other files touched in this round show the same pattern: the report-building code with aggiungiLivelli and testiMacchina, the frmGestOfferta form, and the OfferteTest fixture. The form file also has an include out of order, with SegnalaErrore.h needing to sort after CaptionedControls.h. So this is one sweep across the module, not a fix to a single file.

The thing I have to watch is that rewrapping never changes meaning. The SQL strings are built from adjacent string literals inside QStringLiteral. Breaking a line between two literals is harmless. Splitting inside a literal, or losing the trailing space in a piece like "ScontoMak, ", would change the statement sent to the database. The formatter does not split literals on its own, but I still check that every fragment keeps its text and its spacing. The braced parameter lists passed to Execute and OpenRecordset must keep their order, because the placeholders are positional. In scriviRiepilogo the nine values must line up with the nine question marks.

The chained call in Insert_Riep_Fisso, where .arg is applied to the query text, moves onto its own line. It still binds to the QStringLiteral and not to the OpenRecordset result, so the table name from kNoteFisse is still substituted before the query is opened. The conditional arguments in Insert_Riep_Economico_Accessori also keep their choices: the "2." or "3." prefix and the CV or FC query follow the UE flag exactly as before.

Nothing else needs to change. Headers whose declarations match these signatures are probably formatted in the same pass, and I check whether any of them exceed the limit too. The include reorder only sorts names within the same group, so it should not affect compilation, but I still build to be sure.

For tests, the existing OfferteTest cases are the right guard. SummaryRowsAreNumberedInTheWindowsOrder pins the IDParagrafo, CodProdotto and Listino columns of RiepEconomico, including the -1 price for a product missing from the price list. Those expectations are themselves only rewrapped, so their values must stay identical, and the suite should pass unchanged. Beyond that, I run the formatter in check mode after the change. An empty result is what shows the task is done.